When the player empties the mod find field (opened with Ctrl+F over a page of mods), every mod comes back, but the field stays open covering the bottom of the list, and the list does not get focus. Emptying the field should end the find just as Escape does: close the field, show all mods, keep the current mod in view, and put focus on the list.

Today the field's textChanged drives applyFilter, so an empty text simply shows every mod again while the field stays visible. The test everyModReturnsWithTheCurrentInView pins that down with a fieldStaysOpen column: true for "empty", where it only checks that the current row's rect does not intersect the field's geometry, and false for the two Escape rows, where it checks that the list has focus. I want emptying to behave like Escape. In makeField I will hang the close on textEdited, not textChanged. close() itself probably clears the text, and that would fire textChanged again and re-enter close. textEdited fires only on the player's own edits, so a programmatic clear is ignored and only a real emptying closes the field.

The header comment also needs to say that emptying the field closes it. In the test the fieldStaysOpen column and its QFETCH go away. Every row, including "empty", should then check that the field is hidden, the list has focus, every name is shown, the found mod is still current and in view, and no mod is selected.